The scripted front end that tests use to answer dialogs lets scripts go wrong without anyone noticing. When an edit action meets a dialog of a different model type, it silently cancels. A test that queues dialog answers or files that are never used also passes. Tests can then pass while exercising the wrong path. Mismatched models and unplayed scripts should fail the test with a clear message naming the dialog.

Tests also still reach dialog models by dynamic_cast. That no longer fits now that dialog models are identified by their type through a visitor. Scripts should find models the same way a front end does.

Today `edit<Model>` does a `dynamic_cast<Model*>` on the dialog. If the cast fails, it quietly returns `DialogResult::kCancel`. Nothing records that the script expected a different dialog. Cancelling often leads to a path the test does not check, so the mistake hides. Several tests also hand-write lambdas that `dynamic_cast<ProductTableStep&>` or `dynamic_cast<ExtraFieldsDialog&>` the model. Leftover queued dialog actions or files are likewise never reported when the `ScriptedFrontEnd` goes away.

`DialogModel` now has a pure virtual `acceptVisitor(DialogModelVisitor&)`, and concrete models like `ProductSortingModel` and `CreatePriceListModel` derive from it. I want the scripted front end to find models the way a real front end finds its views. I'll add a `ModelFinder<Wanted>` visitor that overrides every `visit` overload. I'll generate those overloads with the `QUORVEX_DIALOG_MODELS` X-macro so a new model type cannot be forgotten. `keep` only stores the pointer when `std::is_same_v<Model, Wanted>` holds, and `modelAs<Model>` wraps this.

Exact type matching differs from dynamic_cast, which also accepts derived types. I think that is acceptable: each dialog visits as its concrete type, and a script should name that type. I could keep dynamic_cast, but going through the visitor exercises the same dispatch the front end relies on.

On a mismatch, `edit` should call `ADD_FAILURE()` naming `dialog.title()`, and still return kCancel so the code under test unwinds normally. That is why the header needs `<gtest/gtest.h>`, and `keep` needs `<type_traits>` for `std::is_same_v`. For unplayed scripts I'll give `ScriptedFrontEnd` an out-of-line destructor, which fails the test when dialog actions or files remain queued. Its body goes in the source file. Declaring it does not need an explicit defaulted constructor.

This strictness will expose existing tests with stale queues. `BuildCommandTest` queues an OK for both save and publish, but only saving locally opens a dialog. So the queue must be conditional on `kCmdSaveSiteLocally`, and the test can assert `publishes.size()` for `kCmdPublish`. The manual dynamic_cast lambdas in the command routing and site steps tests should become `edit<ProductTableStep>(…, DialogResult::kNext)` and `edit<ExtraFieldsDialog>(…)`. A test should pin down that a mismatched model type fails, that leftovers at destruction fail, and that the right type is found through the visitor.